Sort and Merge treat "nothing to do" as a special case. If the selected lines are already in order, or no adjacent duplicates exist, the document is left alone. The selection stays exactly as the user made it, partial columns included, and no undo step is recorded. This makes the commands feel inconsistent: sometimes the selection snaps to whole lines and sometimes it does not. Both commands should always act as one replace of the selected whole lines, so the selection becomes those lines, a caret at its end stays there, and the result is one undoable step.

Today `Command_SORT` builds a `lines` vector and, alongside it, an `original` string of the same whole lines. After `SortLines` it returns early when `sorted == original`, so `ReplaceDocLines` never runs for already-ordered input. `Command_MERGE` has the same shape: it calls `ReplaceDocLines(first, last, merged, false)` only when `removed > 0`. In both no-op cases the user's selection is left untouched. With a selection starting mid-line, or ending at column 0 of the next line, the user gets a different final selection depending on whether anything moved. No undo step is added and the document is not marked modified.

The cause is that skip itself. `ReplaceDocLines` is what turns the selection into whole lines and places the caret, so bypassing it also bypasses that normalisation. I could keep the shortcut and add a separate path that only resets the selection, but that would duplicate the rules for the selection and caret that `ReplaceDocLines` already owns. Those rules would then have to be kept in step across two places. Dropping the shortcut is simpler: it always replaces, so the result is one predictable step. The `original` string exists only for the comparison, so it goes too. That also saves building a copy of every selected line.

For Merge, the informational message when `removed == 0` still has to appear, and the check on `removed` after the block stays as it is. Only the condition on the replace goes. The message then appears after a replace that left the text the same, which is fine. The sort table also has a "one line: nothing" case, and it must keep working. It probably returns before the comparison I am removing, but I need to look at the early exits above the loop to be sure. Box sort passes `box` through to `ReplaceDocLines` unchanged, so its path only loses the shortcut as well.

A side effect is that an unchanged sort or merge now sets the modified flag and adds an undo step. That is the point: the command did act, and undo brings back the previous selection state along with the text.

For tests, the old `SortSelectsTheReplacedLines` covers only a real reordering. I want one table covering three cases: a real sort, a sort of lines already in order, and a merge with nothing to merge. The last two should start the selection mid-line, at column 1 of row 1, and end at column 0 of row 3, so that snapping to whole lines is visible. Since both the existing sort table and this new test use the same row shape, I will lift that local struct to file scope as `LinesCase` and reuse it.

Each case should clear `m_bIsModified` before running. It should then check that the text is the expected text, that `StepCount()` grew by exactly one, and that the document is now modified. It should also check that the selection is not a box, that it runs from column 0 of the first row to column 0 of the end row, and that the caret sits at column 0 of that end row.